When a modem reports no cell information and the service falls back to its 3GPP location string, LTE modems name both a location area and a tracking area. The cell should then be keyed by the tracking area, the same way the imported LTE rows in the offline database are, so that it is found there without any network lookup. Separately, when the geolocation service answers "not found" and no lookup host is configured, the service should publish no position, try no legacy lookup, and log that there was no answer.

Today, a cell built from a ModemManager location string probably takes its area code from the location-area field even when a tracking-area field is also present. For an LTE modem that gives a key of LAC 0x4F1 and CID 0x1E240, while the imported LTE rows are stored under the TAC, here 0x1268. The offline lookup in the per-MCC file such as 262.dbc then misses, and the service goes online or reports nothing. The fix is to prefer the tracking area whenever the location string carries one and fall back to the location area only when it does not. Keying on whichever field comes first, or on both, would not match how the LTE import stores its rows.

The test I write for this builds a one-record database with Mnc 1, Lac 0x1268, Cid 0x1E240 at 52.5/13.4. It sets up a FakeModem with cellInfo off, so the location string is the only source, and gives it lac "4F1", tac "1268" and ci "1E240". It selects the modemmanager backend. It then waits for LastSource to read "Database" and checks that Latitude is "52.500000" and that the lookup server received no requests. That pins down both the key and the fact that no network lookup happens. FakeModem needs to expose a tac field in its State, and the location-string parser probably has to read that field. Both still need a look.

The second gap concerns a geolocate 404 with an empty LookupHost. The service should log "Geolocate: no answer", send nothing to the legacy server, and leave LastCell unset. The test checks that a geolocate request was made, that server_ saw no requests, and that LastCell reads "<no value>". An empty host has to count as "no legacy forms" rather than as a host to try. I still need to check how the fallback path treats an empty string today.